When the batch tool cannot write a run image, its message says only that the image "cannot be written" and gives no reason, unlike the other output files. Its standard error also picks up Qt's notes about the missing runtime folder or screen, which mean nothing to a batch user. Image-write failures should say why, and standard error should carry only the tool's own messages.

Today RunImage::Save opens an AtomicFile, has QImage::save write to its temporary path, and commits. QImage::save returns only a bool, so all I can report is "cannot be written", while the CSV writers are gaining a bracketed system reason. The GUI's SaveBitmap in another file already gets a reason through QFile and QImageWriter and removes a partial file on failure. So I am moving both callers onto one shared helper in view/QtImageFile.h, SaveImageWhole. It returns an optional reason string, and I expect it to keep the whole-file-or-nothing result that AtomicFile gave here. Save still picks PNG for a ".png" extension and BMP otherwise, and still fails with ReadFailed. The reason goes in brackets after the existing text, and the AtomicFile include goes.

For the noise, EnsureGuiApplication installs a handler that drops every message before it makes its offscreen QGuiApplication. It returns early when an application already exists, so the GUI's logging is untouched. This hides all Qt messages in the batch tool, not just the startup notes. That seems acceptable because failures reach the user through Status. A test should save into an unwritable directory and check for a reason in brackets and no file left behind. It should also check that a batch image run prints no Qt lines on standard error.